A server whose MonitorDelay is negative or very large is left effectively unwatched after launch. A server bound to "0.0.0.0" is queried at an address that cannot be a destination, so its queries fail. Both should still get health checks.

Today the launch code reads MonitorDelay with strtoul each time and adds the result to the wait before the first check. A "-5" wraps to a huge number, and a large value pushes the first check far out, so a hung server goes unnoticed. The query is sent to entry.Host as written, and "0.0.0.0" means every interface, not a place to send to. I want two small pure rules in the health-rules header, next to NoteQueryResult and MemoryLimitMib, so the monitor code stays thin and tests can cover them. The address rule turns an exact "0.0.0.0" into 127.0.0.1 and leaves everything else alone. A look-alike such as "0.0.0.01" passes through unchanged.

The delay rule uses strtoll and accepts 0 through 3600. Text that is not a number reads as 0 and counts as in range. A value out of range also gives 0, but returns false so StartMonitor can log it. I read the delay once into MonitorState at the thread's start rather than at every launch. CheckServer queries QueryAddress(entry.Host). Tests should pin "7", "010"→10, "7s"→7, "abc"→0, "3600", "3601" and "-5" rejected, "-0" accepted, and both address cases.